Nearly every dialog defines its own small helpers that create a label or push button carrying an object name. In this settings dialog they are called `caption` and `button`; elsewhere they are `namedLabel`, `button` or `namedButton`, and some set a 30-pixel minimum height while others don't. The copies are drifting apart, and a fix made in one is easy to miss in the rest. I want a single shared way to create these named widgets, used by all the dialogs, with every widget's name, text, default-button behaviour and height unchanged.

The settings dialog has two helpers in its anonymous namespace. `caption` builds a `QLabel` from UTF-8 text and sets its object name. `button` builds a `QPushButton` the same way and also calls `setAutoDefault(false)`. They create the five row captions in the grid (`lblIntestazione`, `lblCostoCol`, `lblStampante`, `lblLingua`, `lblServer`) and the buttons `cmdLangUpdate`, `cmdInfoLanguage` and `cmdSalva`. The object names matter, probably because the window-loading and language-text code finds widgets by name. Any replacement therefore has to give exactly the same names.

The underlying problem is duplication. The same few lines appear in the calibration, slip-print, listing, new-version, matrix and archive dialogs, among others. The copies already differ in one real way: the print-related dialogs give their buttons a minimum height of 30, and the settings dialog does not. I am moving everything into one shared widgets header that offers `namedLabel`, `namedButton` and `namedCheckBox`. The minimum height becomes an optional trailing argument to `namedButton`. The print dialogs pass 30, and this dialog passes nothing. I could have kept two button helpers, or made 30 the default, but either would hide the difference again or quietly change this dialog's layout. An explicit argument keeps each call site honest about what it gets.

In this file the work is mostly mechanical. I include the new header, drop both local helpers and keep `fromStd`, which is still used. Each `caption` call becomes `namedLabel` and each `button` call becomes `namedButton`, with the same name and text arguments. The shared `namedButton` must still turn off auto-default. Otherwise pressing Enter could fire `cmdLangUpdate` or the `?` button instead of `cmdSalva`, which is still explicitly made the default. It also must not set a minimum height when no height is given. If it did, the `?` button would grow, and that button is deliberately narrowed with `setMaximumWidth` based on font metrics. The `€` in "Costo Colonna (€)" depends on the shared label helper decoding its text as UTF-8, as `caption` did.

Some other files need care as well. The listing dialog keeps its own `checkBox`, which now delegates to `namedCheckBox` and then ticks the box. The archive dialog keeps a four-argument `namedButton` that takes a tooltip. It lives in an anonymous namespace alongside the shared overload, so I still need to check that every call in that file resolves to the intended overload. Files whose helpers all already matched the shared signature need only the include, with their local copies dropped.

A test should build the settings dialog and look up each widget by object name. It should check that the label and button texts are unchanged, including the euro sign, and that all three buttons have `autoDefault` false. `cmdSalva` should remain the default button. Buttons here should have no raised minimum height, while the print dialogs' buttons still report 30.